Tests that drive modal file dialogues are unreliable. When a test puts a file name into a QFileDialog, the choice is sometimes lost, because the dialogue ignores it once its name box has the focus. Worse, if the test's action leaves the dialogue open, the helper that clicks a button and answers the dialogue never returns, because the dialogue's own event loop blocks it, so the whole test run hangs. Choosing a file should work every time, and a dialogue left open should make the test fail, not hang.

Right now ClickAndAnswer arms WhenModalOpens with a callback that runs the action and sets a shared flag, clicks the button, then calls QTest::qWaitFor for up to 10000 ms until the flag is set and no modal widget is active. The catch is that the click opens a static dialogue that runs its own loop. If the action never closes the dialogue, the click does not return and the wait is never reached, so the deadline never applies. Separately, the file tests call selectFile directly, and QFileDialog ignores it while the line edit has focus. That focus can already be in place once the dialogue is active.

For the focus problem I'll add a small helper that clears focus from whatever widget in the dialogue holds it and then calls selectFile, and I'll switch both file-selection tests over to it. For the hang, the deadline has to come from inside the dialogue's loop. So after the action runs, I start a single-shot timer on qApp, using the same deadline, holding a QPointer to the dialogue. If the dialogue is still alive and visible when it fires, the timer records that it was left open and rejects it, or calls close() if it isn't a QDialog. Rejecting unblocks the click, and the helper returns false because of that flag, so the test fails with a clear result.

Edge cases: the QPointer handles a dialogue that was already destroyed, and the visibility check handles one that was closed but not yet deleted. A test should cover that selecting a file after focus has moved still comes through on accept, and that an action which does nothing makes ClickAndAnswer return false within the deadline.